AppendPdfNumber writes numbers into PDF content through a fixed 64-byte buffer. When a caller passes a finite but huge value or a large decimals count, the fixed-format text does not fit. Such inputs should still produce a valid, bounded number in the output and not a broken or garbage token.

Right now AppendPdfNumber replaces non-finite values with 0, then calls std::to_chars with chars_format::fixed and the caller's decimals into a 64-byte stack buffer. It builds a string_view from r.ptr and never checks r.ec. Fixed notation writes every integer digit, so something like 1e300 needs about 300 characters and will not fit. A large decimals value has the same problem. On that failure to_chars probably leaves ptr at the buffer end, so the view holds whatever bytes happen to be there. Negative decimals are just as unclear. Checking the error code alone would only let me fall back to something arbitrary.

Clamping the inputs is simpler and always gives a sensible number. A value limited to ±1e15 has at most 16 integer digits. Add a sign, a point and at most 20 decimals and it stays well under 64 bytes. PDF readers do not accept magnitudes anywhere near that, so clamping changes nothing a reader would show. It needs std::clamp from <algorithm>. Tests should cover 1e300, -1e300, decimals of 100 and -5, and values that already fit, which must come out unchanged.